Users receive no e-mail about unread notifications. The server should periodically gather each user's unread notifications into a single e-mail, unless the user has turned e-mail notifications off. Operators need to be able to tune how often this runs, within sane bounds, from the command line or environment.

Today the settings parser exposes options like --error-reports-per-day, each bound to a Settings field with an environment variable fallback. Nothing controls notification e-mail timing, because the server has no digest mailer yet. I am adding a periodic sweeper started in main next to the removal and retention sweepers. It sends one gathering e-mail per user who has not turned e-mail notifications off, so its interval must come from Settings. I follow the existing pattern: a field notification_mail_seconds defaulting to 300, a CLI option, and a VERIDRAFT_NOTIFICATION_MAIL_SECONDS envname. The value goes straight into std::chrono::seconds for the sweeper.

I bound it with CLI::Range(1u, 86400u). Zero would spin the timer, and more than a day defeats the purpose. A hardcoded interval would be simpler, but the neighbouring options suggest operators expect to tune this. Tests should check the default of 300, that the env var works, and that 0 and 86401 are rejected while 1 and 86400 pass.